The wizard's end-to-end tests build fake terminal data folders only with plain ASCII names. The helper that writes a terminal's origin.txt pushes each byte of the folder name as if it were one UTF-16 unit, so a Cyrillic or Chinese install path comes out garbled. We need an install scenario under a non-ASCII path, and to get there the origin file has to name any folder correctly, with or without a byte-order mark. The data-folder helpers also need to be usable from outside this file.

OriginFile currently walks the bytes of Folder + End and writes each char followed by a zero byte. That only produces valid UTF-16LE when every character is ASCII. For a UTF-8 name like "Советник", each multibyte sequence turns into several bogus code units, and the terminal layout the wizard reads would point at the wrong folder. My fix is to convert the string with qe::Utf8ToUtf16 from platform/Unicode.h and write each char16_t as its low byte followed by its high byte. That gives little-endian output, matches the optional FF FE mark, and handles surrogate pairs, because each unit is written separately. I'd rather do this than call the Win32Text wide helpers, because the result needs to be a byte string in the file's own little-endian layout.

A new scenario, probably InstallUnicode, will want OriginFile and MakeDataFolder. So I'm moving both out of the anonymous namespace into e2e, which also means they need declarations in a header. I'm dropping their comments in this file, so those may belong on the declarations. A test should check that the wizard shows and uses a data folder whose non-ASCII name appears in origin.txt, both with and without the mark.